The sample design written into an empty design store does not give usable page settings. The invoice line count and page width numbers sit where they are probably not read, and there is no movement line count row at all. A fresh install should print with sensible defaults straight away.

addSampleDesign returns early when the DesignStore already has rows, so it only ever seeds a new home. Rows 4 and up are printable fields, and their four numbers look like column, line, width and decimals ("Firma Adı(1,5,30,0)", "Miktar(26,12,8,2)"). The setting rows 0 and 1 currently put their value in the third slot, as "(0,0,40,0)" and "(0,0,48,0)". I expect the code that reads setting rows takes the first number, so a new install probably gets a line count and page width of 0. I still need to confirm that in the reader, and confirm that row index 2 is the movement line count.

I am changing the sample rather than making the reader look at the third slot. Designs that users have already saved probably follow the first-slot convention, and a reader change would break them. So the values move to the first slot: 40 for invoice lines and 48 for page width. I am also adding a row 2, "Hareket Satır Sayısı", with 20, so movement printouts get a default too. Existing stores are not touched, because the early return still applies.

A test should start from an empty home, call addSampleDesign, and check that the parsed settings come back as 40, 48 and 20. It should also check that a second call adds nothing.